The roll-call window can't be used comfortably from the keyboard. Its "Avanti ..." and "Annulla" commands have no Alt shortcut letters. Return does not press the command that has the focus. When the grid becomes usable, the focus does not go to it, so the operator has to reach for the mouse to start the roll call. The window should be fully workable from the keyboard, like the other voting and attendance forms.

Right now `FAA::CreaControlli` captions the two commands plainly as "Avanti ..." and "Annulla". It creates `MSFlexGrid1` disabled. In `FAA::event`, the branch that does not call `Chiudi()` calls `MSFlexGrid1->setEnabled(true)` unconditionally every time it runs, then resets `RigaSottoMouse`. Nothing ever puts the focus on the grid.

I'll caption the commands "&Avanti ..." and "A&nnulla". Annulla takes N because A already belongs to Avanti, which matches the other forms. After the event filters are installed, I'll apply the shared `Tastiera.h` helper `InvioAlComandoConFuoco`, which the sibling dialogs also get, so that Return presses whichever command holds the focus. Tab order simply follows creation order: grid, president and secretary commands, Avanti, Annulla.

For the grid I won't just add `setFocus` next to the existing `setEnabled`. That branch probably runs repeatedly, and grabbing the focus every time would pull it away from a command the user has tabbed to. Instead I'll guard on `!MSFlexGrid1->isEnabled()`, so enabling the grid and focusing it happen once, on the first pass. The `RigaSottoMouse = 0` reset stays outside the guard.

A test should check these things:
- Alt+A and Alt+N trigger the right commands.
- Return activates the focused command.
- The grid gets the focus the first time it is enabled, and not again on later passes through that branch.